Callers that take a window volume through newvolume must remember to call freevolume themselves, on every early return and failure path. A missed path leaks the window's memory. The window should be freed by its owner on every path, without hand-written cleanup. The comment on loadwindow should also say the data file is opened for 2 bytes a voxel.

Today the header hands out a volume through newvolume, and the caller has to pair it with freevolume. Any code that bails out between the two, such as a loadwindow failure that returns the slice it could not read, has to free the volume by hand. That is easy to get wrong as paths multiply. I'd rather give the volume an owner: a small window struct whose volume starts zeroed with a null data pointer and whose destructor calls freevolume. For that to hold, freevolume probably needs to tolerate a volume that never got memory (newvolume returned false or was never called), and I still need to check that. Copying must be deleted, because two owners would free the same memory twice. I'm not adding move support yet, so a window stays with the code that made it.

The includes change from relative paths to bare names, so the build's include directories have to list those folders. messages.h is now pulled in too, probably for callers' needs. The loadwindow comment now says the datafile is opened for 2 bytes a voxel, which makes the assumption explicit. Call sites that currently free by hand should move to window and drop their explicit freevolume calls, or the memory is freed twice. A test should cover three things. A window that was never filled destructs cleanly. A window filled by newvolume is freed once. An early return after a failed loadwindow neither leaks nor double-frees, and a memory checker is the right tool to confirm that.